One header does not match the project's formatting style. The package description constant sits on a single line that is too long. The file should match what the formatter produces, so that format checks pass and later edits stay small. The description text itself must stay exactly the same.

Right now `PACKAGE_DESCRIPTION` is declared with its whole Korean string literal on the same line as `inline constexpr std::string_view`. That makes the line longer than its neighbours. The Hangul characters, the 「」 brackets and the em dash are multi-byte in UTF-8. So the line is probably over the formatter's column limit when counted in bytes, even though it looks only moderately long on screen. I could split the literal into concatenated pieces or shorten the description. Either would make the text harder to search for, or would change package metadata. Instead I break after the `=` and put the unchanged literal on an indented continuation line. That is the layout the formatter itself chooses.

The string's value, and everything else in this header, stays the same. Other headers have the same problem. The one that declares `NEW_WINDOW_RECORD`, `IN_WINDOW_PATHS` and `navigation_hook` needs the same rewrapping and realignment, so I reformat them together. A format check over the project should then report nothing. A compile-time comparison could confirm that `PACKAGE_DESCRIPTION` keeps its exact text.